The CLI's human output helpers have grown redundant variants. There are separate wrappers for owned strings and for string references, and they do nothing but forward to the same printer. Success and indented detail lines are built by hand, with a literal "✓ " prefix or leading spaces pasted into each message, so their look can drift from command to command. I want the database commands (list, uri, attach), along with the app and VM commands, to print through one plain-line entry point. Success and detail lines should be marked by what kind of line they are rather than by embedded glyphs and spacing.

Right now the db handlers call print_human_line_owned for the project heading and for the attach hints, and print_human_line_string for the revealed URI. Both wrappers take a string (by value or by const reference) and pass it straight on to print_human_line, which takes a std::string_view. A std::string converts to that implicitly, so the wrappers add nothing. I'm deleting them from the output file, which means every caller has to move to print_human_line or print_line, including the app and VM command files.

The attach hints currently start with two spaces, and the success messages in the app and VM files start with "✓ ". That spacing and glyph belong to how the output looks, not to each message. print_line already takes a LineKind, so I'm passing LineKind::detail for the two secretKeyRef/app-secrets hints and LineKind::ok for the success lines, and stripping the hand-written prefix from the text. The rendering then lives in one place. I still need to check how print_line draws detail and ok, to be sure the indent and the check mark come out as they do today. I'm also not adding yet another wrapper; the existing printer covers every case.

Edge cases: print_line returns early when ctx.json is set, so JSON output stays limited to the emit_result envelope. print_human_line probably gates on json too. A test should confirm that `db uri` still prints the bare URI on its own line. It should also confirm that `db attach` in human mode shows the two hints with the detail styling and no doubled indentation, and that in JSON mode none of these lines appear and only the result object is written.